The fake USB device used by the descriptor-identity tests, which answers GET_DESCRIPTOR from a table of canned replies keyed by wValue and stalls everything else, lives privately inside one test file. I now need the same scripted behaviour in the USB device tests. There I want to check that opening a device whose descriptor request fails still succeeds, takes vendor and product IDs from the device path, and keeps the previously read strings. Make the scripted device reusable across test files so this can be tested without copying it, and keep the existing identity tests behaving the same.

Today this test file defines `ScriptedHandle`, a `BusHandle` that holds a `std::map<uint16_t, std::vector<uint8_t>>` of replies. `submit` looks up `t.setup.value`. On a miss it sets `kErrorGeneralFailure`. On a hit it copies `min(setup.length, reply size)` bytes and sets `actualLength`. Either way it calls `transferDone` synchronously and returns 0. `cancel` and `resetPort` return 0. The `<algorithm>`, `<cstring>` and `<map>` includes are here only for that class. `DescriptorIdentity` builds these maps inline and spells out the full map type each time, which is noisy, especially in the short-descriptor case.

The need comes from another test. It has to drive `USBDevice::open` against a device whose descriptor read first succeeds and then fails, and compare what `info()` reports afterwards. That test works at the bus level, not with a `DriverShim` handed a handle, so it needs the same reply logic exposed through something it can install as the bus and then mutate between opens. I could copy `ScriptedHandle` into the other file, but then two copies of the wValue lookup and truncation logic drift apart. Instead I'll move the class into a shared test header alongside a bus-level wrapper, and give the reply table a short type alias. Here that means including the header, dropping the now-unused standard includes, and replacing the spelled-out map types with the alias. The header has to pull in whatever the class needs itself.

The edge cases should survive the move unchanged. An absent key still stalls, which is how the "stalled" case and the serial index 3 are exercised. A reply shorter than the requested length still yields a short `actualLength`, which is what the 17-byte device descriptor relies on to make `readIdentityByDescriptor` return false and leave `vendorId` at 0. An empty table means every request fails, which is exactly what the new open test uses after clearing the replies.

The existing `DescriptorIdentity` expectations should pass as they are; they pin down that the move changed nothing. The new test should pin down the following. A first open with a full device descriptor and string 1 reports serial "S". After the replies are cleared, a second open still succeeds and `isOpen()` is true. The IDs 0x17CC and 0x1342 come from the path, and revision is 0 because that path has no revision part. The serial number keeps its earlier value. Whether `USBDevice` already behaves this way when the descriptor fails still needs a look.